Erasing a message base fails for messages whose paths are near the length limit. The eraser moves each message aside under a name longer than the message's own, and when that longer name would not fit, the message is left behind. Any message the base can hold should be erasable regardless of how long its path is.

Today the aside name is the message file name with kAsideSuffix (".qlr-erase") appended, so 12.msg becomes 12.msg.qlr-erase. AsideNameFits rejects any file whose name plus the suffix would pass the short-string length. EraseIfAsCopied then returns kLeftBehind, and the message is never erased. The cause is simply that the aside name is longer than the name it replaces. I could raise the limit or move files into a shorter directory, but moving elsewhere breaks the one-rename-on-one-file-system property. Swapping the extension instead ("msg" to "qlr", giving 12.qlr) keeps the length equal. The new name still falls outside "*.msg" and uses an extension other programs probably do not use.

The length check becomes a "has a .msg extension, in any case" check, HasAsideName. I also need the reverse mapping, MessageNameOf, for putting files back. The test helpers that strip kAsideSuffix must switch to MessageNameOf, and those that match it to ".qlr". My new test builds a 254-character path, copies the base, erases it, and checks that the file is gone while the copy remains intact.